The desktop settings store the installer's price list as JSON in a form of their own, and they check it on reading differently from how a project file's list is checked. The two can drift apart. Settings should keep and check the list exactly as a project file does, so a stored list never holds a price that a file would refuse.

Today PriceListJson and PriceListOfJson in the settings code have their own idea of the text. The reader turns a text into an empty list when it does not read back whole with every value within what the price list's dialog accepts. Meanwhile the project writer builds the list in PriceListObject, and the reader checks it in ReadPriceList. Both of those sit in an anonymous namespace or are inlined, so the settings cannot reuse them. Keeping two formats and two rule sets invites divergence, for example a tax bound or an unknown field that one side accepts and the other refuses.

I'll move PriceListObject out of the anonymous namespace. I'll also split the list checks out of ReadPriceList into ReadPriceListObject, which ReadPriceList then calls, and make the settings functions go through both. The dialog still requires every model and name, so the settings reader keeps that check on top. The header comments need to say all this. A test should cover several things: a list written and read back round-trips, an extra field gives an empty list, a tax above kTaxPercentMost gives an empty list, and so does an entry with a blank model or name.